The back page's controls go wrong around the pedal's lock and link reloads. When a reload finishes, every parameter control is enabled again, even while the pedal is still locked. The busy overlay disappears too. The switch position control also comes back enabled after a reload or unlock when the switch mode is at "On only" or below, where it should stay disabled. Controls should follow the pedal's lock and the page's rules at every point: locked, reloading, unlocked, and after value updates. Re-enabling many controls after a reload also keeps the window busy redrawing, which delays the start.

Today `CBackPage::setBusy` does three things. It stores its argument in `busy`, shows or hides the busy overlay, and walks every descendant whose tag lies between `kModeSwitch + 1` and `kParameterSlots` or is a command tag, calling `setEnabled(!on)` on each. `showStatus` uses the same path: when `status.locked` differs from `busy`, it calls `setBusy(status.locked)`. So one flag stands for two different things, the link's reload and the pedal's lock. Whichever of them switches off first decides the result.

That causes the visible bug. If the pedal is locked and a reload starts and ends, the end of the reload calls `setBusy(false)`. This enables every control and hides the overlay, although the lock still holds. The next poll sees `locked != busy` and locks again, but until then the page looks unlocked. There is a second bug: the blanket `setEnabled(!on)` ignores the rule that the switch position is only usable when the switch mode is above 1. After any busy period it is enabled whatever the mode.

My fix keeps two separate facts, `reloading` from the link and `locked` from the status. From them I derive `busy = reloading || locked` in one place, `applyBusy`. `setBusy` only sets `reloading`, and `showStatus` only sets `locked` when it changes, otherwise it updates the preset buttons as before. I considered counting busy callers instead, but two named states are clearer and let the status path stay independent of the link.

When busy ends, a control should not simply be switched on. I want one question, `mayBeEnabled(tag)`, that layers the rules. Nothing is enabled while busy. A parameter the locked pedal has made non-automatable stays off; I ask `process->parameters()` and allow tags it does not know, and command tags. The switch position then adds its own mode condition. The `kSwitchMode` handler in `valueChanged` and the end of `deviceInfoChanged` should ask the same question rather than only checking the mode. `effectChanged` also needs to put the switch position rule back. A value message from the pedal probably enables its control by the lock alone, which would undo the mode condition.

There is also a cost to re-enabling over a hundred controls. Done with fades, it keeps the window drawing for seconds after a reload and holds back the start. I will pass an explicit opacity to `setEnabled`: the control's normal opacity when allowed, its disabled opacity otherwise. That way the change is immediate. The overlay handling stays as it is, still redrawn through the manager when one exists, but its visibility now follows the combined `busy`. The header comments should say that busy covers both reload and lock.

Tests should cover two things. First, a locked pedal has no enabled parameter controls after a poll, and none after a reload starts and ends; the overlay stays visible throughout. After unlocking, everything is enabled and the overlay is hidden. Second, for switch modes 0 to 3, the switch position's enabled state equals `mode > 1` after turning the mode and after a reload. It is disabled while locked and returns to the mode rule after unlocking. The switch mode control itself stays enabled.